Dropping a large folder onto the queue table freezes the application. When a folder from a file manager holds many FLAC files, such as a whole archive, the drop walks every folder and reads every file before control returns, so the window stops responding until all of it is done. I want the table to stay live during a drop. Files should appear in the queue as they are read, in the same order and with the same paths passed over as today. Quitting should stop the reading, and the app should count as busy while reading goes on.

Today tableViewAcceptDropRowDropOperation collects the local paths from the dropped URLs and calls addFiles, which walks the folders and reads the FLAC files synchronously on the main thread. For a folder holding an archive's worth of files the event loop is blocked for the whole walk, and the table cannot repaint or respond. The cure is an intake that runs off the main thread and hands its results back in batches.

I plan a beginAddingFiles that queues the walk on a dedicated intakeQueue_, a WorkQueue limited to one thread. One thread keeps intakes begun one after another in the order they were begun, which matters because the queue order is the user's order. A shared pool would let a later drop overtake an earlier one. To keep the behaviour identical to addFiles, I pull the walk out into walkPaths. It takes a take callback for each FLAC file found, skips the rest with its reason, and accepts a cancelled predicate so the background case can stop early. The same entries, order and skipped paths then come from both routes. readInBackground runs on the intake thread, reads entries, and posts batches to the main thread a few times a second. appendEntries adds them under filesLock_ through appendIfNew, which checks queuedPaths_ so a path queued twice, perhaps by two overlapping drops, is not appended twice. After each batch the table gets reloadAppendedRows(), and the caller's intakeHandler_ runs after each batch and again as each intake ends.

Progress and running state need atomics, since isRunning and the new intakeProgress are callable from any thread. intakesUnderWay_ counts intakes not yet finished and filesReadByIntakes_ counts files read. isRunning must now also return true while intakesUnderWay_ is above zero. Otherwise a quitting app could see the controller idle while a walk is still appending. stopRunning has to make the intake stop reading through the cancelled predicate and refuse new intakes. intakeDidFinish on the main thread decrements the counter and calls the handler. The mainThreadContext_ guard already drops posted work if the controller is gone.

There is a performance side effect. refreshEntry finds an entry's row with files().indexOf, which is linear, and with archive-sized queues and frequent status updates that becomes costly. Entries are never removed or reordered, so a row, once assigned, stays valid. I add a rowOfEntry_ hash keyed by the entry pointer, filled as entries are appended, and refreshEntry uses rowOfEntry instead. It returns -1 when the entry is unknown, so the existing row >= 0 check still holds.

Edge cases follow. A drop of nothing but non-FLAC paths must still end the intake, decrement the counter and call the handler once. A stop during a walk must leave already appended entries intact and still bring isRunning back to false. Paths dropped that are not local files are still skipped synchronously before the intake starts. Comments on isRunning, stopRunning and the drop method need updating to mention the background intake.

Tests should pin several things down. beginAddingFiles must produce the same files() and skippedPaths() as addFiles for a mixed tree of folders, FLAC and non-FLAC files, and missing paths. Two intakes begun back to back must append in begin order without duplicates. isRunning must be true during an intake and false after it. stopRunning mid-walk must end it early. refreshEntry must reload the correct row once many entries are queued.